Meshtastic's primary channel has no name by default. When a channel's stored name is empty, the channel picker and the message bubbles show a blank label. Channels kept without a name should instead be shown by their index, so users can tell them apart and pick them.

Today the presenter's channelEntries passes each stored name straight to the picker entry. MessageListModel's ChannelRole likewise returns the stored QString, so an empty name from the radio shows up blank. A rule already exists, channelName(index, reported), that falls back to "Primary" or "Channel N". I want the same fallback at display time while the model keeps the name exactly as it came. The UI test checks that channels().at(0) stays an empty QString. So I am adding shownChannelName in core and calling it from both UI sites, rather than rewriting the name when it is stored.

The test should pin down several cases. Index 0 becomes "Primary" and index 1 becomes "Channel 1". The largest uint32 index must format without overflow as "Channel 4294967295". Non-empty names pass through unchanged, and that includes a single space, which the rule must not treat as empty or trim.